The scan total overcounts disk space because the same shared cache folders are reported by both the developer-cache and AI-model sources. For example, ~/.cache/whisper is itself a model folder but still appears in the developer caches. A folder that is a model folder should belong only to the AI models. A folder that merely contains one may appear in both, amber in each, but its bytes should count once in the total.

Right now the developer-cache scan leaves only the Hugging Face folder to the AI-model source. It still reports whisper as an amber entry, so whisper shows up in both sources. The comment in this test even states that both sources report the overlap. I want dev_caches::scan to skip every shared-cache entry that is itself a model folder, whisper as well as huggingface. Entries like torch, which only hold a model folder (torch/hub), stay in the developer caches as amber. Dropping them would hide their other contents.

Showing torch in both places is fine for the listing, but the total must not add the same bytes twice. The scan job should count an item nested in another, or the same folder spelt differently, only once. It should compare paths component by component, so torchvision is not treated as inside torch. Pseudo-paths should be compared as whole strings. Every item should still reach the front end as its source found it. In this test I will remove whisper from the expected developer-cache rows and rewrite the comment. The developer-cache test should gain whisper and torch cases, and the scan-job test should pin these total rules.